Saving samples straight from the caller's memory does not work for file types whose writer needs to see every frame before it writes, such as a PCM WAV writer that scales samples to the file's full range. Those saves leave the streaming path and go through a slower fallback. They should stream like other types, with the same scaling and statistics that copy and append produce.

Right now saveStreaming opens the type's writer and returns false as soon as writer->needsSummary() is true. The caller then falls back, probably by buffering the whole thing. The summary such a writer needs covers the frame count, per-channel min and max, the power sum and the peak. All of that can be computed from the caller's samples, because they are already in memory in full. So the writer can get its summary without a second copy. The copy and append paths already build these figures with one scan, and I want to reuse the same PcmScanner from wavpcm.h here instead of writing a second min/max loop. That keeps the scaled result identical whichever path writes the file.

I will run the scanner once over samples.span() with its stride and turn the PcmScan into a FrameSummary. I pass &summary to begin only when the writer asks for it, and nullptr otherwise as before. The early return false goes away, so the function comment should say only "has none". Zero samples still reach begin, with a count of zero and the scanner's empty result. I need to check how PcmScanner handles an empty scan. A test should save a buffer to a summary-needing type through this path and compare the bytes with what the copy path produces, including an empty buffer and a strided span.